The notes pane can save as OpenDocument text when the file name ends in ".odt", but it cannot open such a file again. Opening one shows an error that the pane saves OpenDocument but opens only HTML and plain text. Users who keep their observing notes as .odt therefore cannot get them back into the program. Open should read the text of an OpenDocument file, one paragraph per line; the formatting may stay in the file. That should work for files this program saved and for files written by other word processors. Damaged archives, spreadsheets and zips of unrelated files should still fail with a clear reason, and the pane should keep what it shows.

Today ReadNotesFile checks whether the bytes start with the zip signature "PK\x03\x04" and always fails there with a message that the pane opens only HTML and plain text. WriteNotesFile, on the other hand, hands the document to QTextDocumentWriter with "odf" whenever the name ends in ".odt". So the program writes a format it then refuses to read. The current test saveAsOpenDocumentWhenTheNameSaysOdt even asserts that refusal: one error mentioning the path and "OpenDocument", and the pane unchanged.

Qt has no OpenDocument reader, so the zip branch needs one of our own. I plan to put it in a separate OpenDocumentText unit that ReadNotesFile calls with the bytes and the shown path. It returns plain text, so NotesContent gets marked as not rich. I am only taking the text because rebuilding formatting from styles.xml and the automatic styles is a much larger job, and the header comment can say plainly that formatting stays in the file. The reader has to pull the data out of the zip and find content.xml. It has to check that the mimetype is the text one, not a spreadsheet. It has to walk office:body/office:text, where text:p and text:h become lines, text:s with text:c adds that many blanks, text:tab adds a tab, and text:line-break starts a new line. Notes and annotations are skipped, and so is whitespace between tags that only lays out the XML. Paragraphs inside automatic-styles are not body text.

One awkward case is Shift+Enter. Qt's writer puts a tab before an in-paragraph line break, which would turn up as a stray tab on reopen. In WriteNotesFile I plan to clone the document only when its raw text contains QChar::LineSeparator, swap each separator for a block break, and write the clone. A line break reads back as a paragraph end anyway, so the round trip stays consistent.

Failures need distinct, useful reasons, each including the native path. A file that only has the zip start but no end record gets "damaged OpenDocument file (the end of the zip archive is missing)". A truncated file, or one with a flipped byte in content.xml, also counts as damaged; the reader probably has to check the CRC to catch the second. A spreadsheet mimetype gets "is not an OpenDocument text", a zip without the member gets "no content.xml", and XML that does not parse gets "damaged OpenDocument file (its text cannot be read". Every failure must leave the pane, its modified flag and read-only state as they were, the same as the other failed opens.

For the tests I need a few helpers. PaneBlocks lists the document's block texts. StoredZip builds an archive of stored members following the PKWARE layout, using zlib's crc32, so that I can write foreign files. SavedOdt produces the program's own output. DamagedContent finds the content.xml local header 30 bytes before its name, skips the extra field and flips a data byte; if the header is not where expected it returns an empty array.

The tests should pin down several things. The existing odt test should now reopen to three exact lines with the document unmodified. A data-driven round trip should cover blanks, tabs, markup characters, empty lines, an empty pane and a LineSeparator. A hand-written foreign document should cover headings, lists, spans, text:s runs, a footnote and an annotation. failedOpenKeepsThePane gets a reason column, so that each rejection's message is checked as well as the path. The old "zip" row changes to expect the missing-end-record message.